ZMODEM transfers are slower than they should be, on both sides. On sending, every 1 KiB subpacket goes to the connection as its own write, and the connection wakes up once per write. On receiving, a subpacket that arrives in pieces piles up in the scanner's buffer, and its decoded data is copied again before it reaches the file. We want higher throughput in both directions. What goes on the wire must not change: the same frames, the same escaping and CRCs, and the same detection of a peer's five-CAN cancel.

Today the scanner keeps received bytes in m_buffer, with m_start marking what has been consumed. A subpacket that is still arriving stays unconsumed. Its progress is tracked in SubpacketScan by an offset from m_start, plus a decoded QByteArray and a QByteArray of CRC bytes. So each feed appends to a buffer that still holds the partial frame, and nextSubpacket hands back a freshly built QByteArray. On the sending side, sendDataBurst reads at most 1024 bytes at a time, and sendDataSubpacket calls sendRaw once per subpacket, on top of the separate ZDATA header write.

I want the scanner to decode a subpacket as its bytes arrive and consume them straight away. The decode state becomes a length, an escape flag for a trailing ZDLE, the end byte and up to two CRC bytes. The decoded data goes into a fixed member array of kMaxSubpacketData + 1 bytes. The extra byte is probably there so an overlong subpacket can be noticed. After a feed, m_buffer is normally empty, so the next feed's bytes can be taken without a copy. nextSubpacket returns a QByteArrayView into that array, valid only until the next call. handleSubpacket and writeFileData therefore take views, and I still need to check that none of their callees keeps the view. Consuming eagerly has two consequences. First, bufferedBytes must add m_scan.length, or held bytes would look like nothing. Second, a run of five CANs split across feeds could slip past a check that only looks at unconsumed bytes. For that I keep m_canRun, the count of CANs at the end of what has arrived so far. clear() and dropSubpacket probably need to reset the scan state and that count.

For sending, I add writeDataSubpacket, which writes into the caller's buffer, and subpacketRoom, sized at 2 * length + 6. That covers every data byte escaped, plus ZDLE and the end byte, plus two CRC bytes that may each be escaped. dataSubpacket then becomes a wrapper around it. sendDataBurst reads the whole window at once and gathers the header and subpackets into batches, starting at 2048 bytes and growing to 32 KiB. Sending the whole window in one write would hold its first bytes back until all of it is encoded. Sending per subpacket is what costs today. The escape table now always writes two bytes and advances by one or two, so the loop has no branch on the data. The room must allow for that spare write.

Tests should check the following. Feeding a subpacket one byte at a time yields the same data and end byte as feeding it whole. Five CANs split across appends are still reported. bufferedBytes is nonzero partway through a subpacket. dataSubpacket and writeDataSubpacket produce identical bytes. All 256 byte values survive escape and decode.